Several case tables in the scalar text tests are laid out by hand, with arbitrary groupings per line and uneven spacing. Running the project's formatter over the file changes those tables, so the file does not match the formatting standard, and any later edit to them pulls in unrelated whitespace churn. The tables in the IsSingleLinePrintable, SuitsLiteralBlock, LiteralBody, CurrentColumn and DigitProbes tests should be laid out the way the formatter lays them out. The test cases, their order and their expected values must stay exactly the same. Only the layout changes.

These tests drive their checks from arrays of pairs or tuples: text plus an expected bool for `is_single_line_printable` and `suits_literal_block`, text, indent and expected output for the literal body, text and column for `CurrentColumn`, and text, position, ok flag and end index for `skip_one_or_two_digits`. The entries are correct. What is wrong is how they are arranged. Most tables pack three or four entries onto a line in loose hand-aligned columns. The LiteralBody table is the exception and has one tuple per line. None of these layouts is what the formatter produces, so a format check over the file would flag them, and any real edit to a table would come with a reformatting diff mixed in.

The cause is that the tables were aligned by eye. Each array ends with a trailing comma. For braced lists like that, the formatter probably picks between a column layout and one entry per line, depending on how evenly the entries fit within the line limit. Entries of mixed width, such as the long UTF-8 byte sequences next to short strings in the printable and literal-block tables, don't fit into even columns, so those tables should end up with one entry per line. The LiteralBody tuples are close in width, so they probably pack three per line in aligned columns. The DigitProbes tuples probably pack three and then two. The small CurrentColumn table goes to one per line.

I could keep the hand layout and mark these regions to be skipped by the formatter. That would keep a grid some readers like, but it adds markers to the file and makes the tables an exception that has to be maintained by hand. Another option is to drop the trailing commas so the formatter flows everything onto as few lines as it can. That would make the code change layout for no real gain. The simplest choice that stays stable is to accept the formatter's output exactly as it comes, so running it again changes nothing.

The thing to be careful about is that nothing changes except whitespace. The `s` suffixes on `"\x7f"s`, `"\x01"s`, `"\0"s` and `"a\n\x01"s` need to stay. Without them, `"\0"` would turn into an empty std::string and the embedded NUL case would disappear. The escaped byte sequences such as `"\xc2\x85"`, `"\xef\xbf\xbe"` and `"\xef\xbb\xbf"` have to keep every byte. Each expected bool must stay next to its own text. The order of entries should stay the same too, so a failing case still appears in the same place in the output, since the loops stream `text` into the failure message.

Nothing else should need to change. The loops that iterate the tables, `OutputBuffer` usage, and the standalone checks like `has_two_digits` stay as they are. Other lines in the file that already match the formatter, such as the `{"\xef\xbb\xbf", true}` entry that already sits on its own line, need no change. Other test files may have the same problem, and that still needs a look, but this file can be fixed separately.

No new test is needed, because behavior does not change. The check is that each table keeps the same number of entries: nineteen printable cases, fifteen literal-block cases, six literal-body tuples, four column cases and five digit-skip tuples. The suite should pass exactly as before, and running the formatter on the file again should leave it unchanged.